Several source and test files no longer match the project's configured clang-format style. There are hand-aligned initializer tables, lines that run past the column limit (for example the checksum rows in the lookup-table test), and statements broken where the formatter would join them. Running the formatter over these files rewrites them, which leaves noise in every later change that touches them. I want the fits and threads lookup code and its tests brought into line with the formatter's output, with no change in behaviour, so that a format pass over them is a no-op.

The lookup-table test file was formatted by hand. MainSteps is laid out five size steps to a row with padded columns. The limits arrays in toleranceStep and deviationStep, the letter sets in deviationStep and shaftWitness, and the meanOf hash in shaftWitness all carry their own spacing. The row(...) calls in tablesHoldEveryRow_data put the whole SHA-256 string on the same line as the name and counts, so they run past the column limit. Some other statements go the opposite way: the "hole deviations from the shaft table" row and the fitExtremes condition in everyListedFitHasItsKindAtEveryStep are split across two lines, although they fit on one.

The sibling files have the same drift: the LookupAnswer struct's trailing comments, the QStringLiteral notes and the long fail(...) and arg(...) calls in the thread and fits lookups, and the newRow chains and QCOMPARE calls in the main-window lookup test. Because the formatter rewrites all of these, the cleanest fix is to run it over each file and accept what it produces. Re-aligning by hand would only drift again.

I considered wrapping the size-step and limits tables in clang-format off/on markers so the hand-made columns survive. The formatter already aligns braced initializer lists into columns, though, and its layout of MainSteps is as readable as the old one. The markers would add exceptions that every later edit must respect, so I do not use them. I also leave the existing config alone rather than loosening the column limit to fit these lines, because the rest of the project presumably follows it already.

The main risk is an accidental change to a token. The checksum strings must stay whole on their own continuation lines, because tablesHoldEveryRow compares them against the data files. The expected tallies, such as {518, 32, 122, 51, 101, 63} for shaft deviations and {0, 0, 1242, 76, 0, 2} for holes, are left unchanged. The string literals with Chinese text and symbols like Φ, µ and × must not be split or re-encoded. Those are the literals the window test compares against, and the formatter keeps adjacent literals such as Note1 and Note2 as separate pieces inside QStringLiteral. The regular expression in parseThreadDesignation joins onto one line, and its escapes must come through unchanged. In the Tables struct, the space before the trailing comment moves and the shaftValue declaration is split across two lines.

Nothing else needs to change. No names, signatures or data move, so callers and the CSV files are untouched. Any other files that drifted the same way should probably get the same pass, and that is worth checking with the formatter in dry-run mode across the tree.

No new test is needed. The existing suites should pass exactly as before: the row counts and checksums in tablesHoldEveryRow, the witness tallies in everyFitCellFollowsItsRuleOrIsNoted, and the typed lookups with their colour and standard-label checks. The real check is that a second formatter run over these files reports no changes.